The redundant-rule search (wyznacz_nadmiar_p) runs on one step budget shared by the whole base. On a base where some rules have too many forms to list, the budget runs out on them. A plainly redundant pair later in the base is then never reached, and the pairs that were not compared look the same as pairs found not redundant. Each pair should get its own limits, so a cheap pair is always examined no matter what comes before it. A pair that its limits cut before it is settled should be named as undecided. The result should also say plainly whether the search is complete.

Today the fixture passes a max_steps count, 50'000'000 by default, to wyznacz_nadmiar_p. That single counter covers every comparison in the base. When it runs out, the Omissions object reports search_stopped(), and the pairs found so far are kept. The existing test shows the effect: with four identical rules for w and a limit of 7 steps, only {1,2} and {1,3} come out. All the other pairs are silently missing, and nothing says which ones.

The root cause is that the budget is global. Its cost is dominated by whichever rules have the most forms. A chain of levels where every level has two rules doubles the number of forms at each step. Rules built on the top level of such a chain can eat any reasonable budget before an unrelated pair like "zz|a1" against "zz|a1,a2" is touched. Raising the number only moves the cliff, because the growth is exponential. The other problem is that "stopped" is a property of the run, not of a pair, so a reader cannot tell which verdicts are real.

I want limits that belong to each pair. There is a cap on how many forms are listed and a cap on work, passed as FlatteningLimits in place of the step count. With that, one heavy pair cannot starve the others. Per-pair limits alone would still leave the heavy rules cut. So I also want the flattening-graph analysis (FormAnalysis) to answer "is one rule's form contained in another's" directly where the lists are bounded, without listing the forms. That is what lets the rules of the long chain be decided rather than merely skipped. The analysis should hand back a witness form that is one of the listed forms, so its answers stay checkable.

Some cases stay outside what the analysis can answer. Cycles are one: self-dependent rules are still left out and named, as now. The other is a negated condition such as "nnb", which counts as askable because b is askable, yet still has to be replaced through the rules of "nb". Those lists fall back to listing within the pair's limits. If the limits cut the listing before one form is found inside the other, the pair must be reported as undecided and not counted as not redundant. Its name should read like "reguły 3 i 4 (wniosek w)". The same base with default limits must come out complete.

Omissions has to change to match. search_stopped() gives way to complete(), undecided_items() and the related undecided() and bounded() accessors. Probably the contradiction diagnostics (sprzecznosc_1w, badaj_sprzecznosc_1z) move to the same per-rule model, and their tests will need the same update. The fixture loses its max_steps parameter. The cut case calls wyznacz_nadmiar_p directly with FlatteningLimits{1, 1'000'000}.

The tests should pin down three things. First, in the cyclic base, p is named as self-dependent and the result is still complete. Second, the "nnb" base with one form per rule leaves exactly pair 3 and 4 undecided and incomplete, while default limits leave it complete. Third, a base with twenty doubling levels and a hundred rules on top is complete, and the only redundant pair reported is the zz pair at the end.